If the program starts with standard input already closed, an interrupt can still make the handler end "standard input". File descriptor 0 may then belong to a file the program is opening, and that file gets damaged. An interrupt should never touch anything other than a real standard input.

Right now `OnInterrupt` records the signal and always calls `EndStandardInput`. That call probably acts on `STDIN_FILENO` so that a waiting read comes back and finds the input empty. The handler has no idea whether descriptor 0 is really standard input. If the process was started with stdin closed, the next `open` can land on descriptor 0, and an interrupt at that moment would end that file instead.

Checking descriptor 0 inside the handler would not fix this. A file being opened can sit at that number for a moment and would look exactly like standard input. So I check once, in `CatchInterrupts`, before the handler is installed. I use `fcntl(STDIN_FILENO, F_GETFD)` and keep the answer in a plain flag, and the handler only reads it. If stdin was open at start, descriptor 0 can never be handed to another file. If it was closed, the handler skips ending input but still records the signal and resets to the default action.

A test should cover both cases. Start with stdin closed, open a file, send SIGINT, and check that the file is untouched. Start with stdin open and a read waiting, and check that the interrupt still ends the read.